`quillharbor-find` cannot test the document matching rules kept in the settings file. Today the only way to see what they pick out of a printed document is to open the patient selection window and watch what it fills in. That makes writing and debugging rules slow.

I want `--match DOCUMENT.pdf`:
- Used alone, it prints what each rule finds in the document and the search those findings produce.
- Given with a destination, it also runs that search.

A document that cannot be read, or one that names two different patients, should end with exit status 1.

Right now the find tool only parses explicit search options. `parse` insists on `--model`, and then on `--host`, `--port` and `--aet`, before `RunFindTool` runs the query and prints a table or JSON. Nothing reads a document. The select-patient window already reads the printed document's text and fills its search fields from the matching rules, so the logic exists in `matching::readRules`, `documentText` and `match`. There is no way to exercise it without the GUI. Someone tuning a regular expression in the "Matching" section wants a quick loop: edit the settings file, run the tool on a PDF, see what each rule found.

I add a `match` string to `Options` and a `--match` option that takes a value. The one structural change in `parse` is an early return. If `--match` is given with neither a model nor a host, the destination checks are skipped and the tool just reports. If a model or host is present, the usual requirements still apply. So `--match` with only `--host` stays a usage error, which seems right: a half-given destination is more likely a mistake than a request to only print.

The report goes in a separate function, `applyMatch`:
- It opens a `SettingsStore` on `support::OptionsSettingsFileName()`, so it reads the same file the application uses. It warns on stderr for every rule `readRules` leaves out, since a broken rule should never stop the program.
- It reads the document's text and returns 1 with the file name and error if that fails.
- It prints one line per rule, numbered from 1 with the field's caption, listing the `describe` text of each finding or "nothing found". That per-rule line is what makes the tool useful for debugging, more than a single merged result would be.

Conflicts come next. If `findings.conflicting` is non-empty, each conflicting field is printed, then "search: none (no patient is preselected)", and the status is 1. This mirrors the window's rule that nothing is preselected when the document may disagree with the entry. The tool must not go on to query in that case, so `RunFindTool` returns whenever the status is non-zero.

Otherwise I build the search in the same order the window uses:
- The identifiers come first: patient ID, accession number, requested procedure ID.
- Only when none of them is found does the name count. The birth date is added only if a name was found.

Each value that is used goes into the corresponding `Options` field and into a printed "search:" line in command-line form, so the user can copy it. The line reads "none (nothing recognised)" if nothing applies. Note that a finding overwrites a value given on the command line for the same field. When no model was given, the function's 0 ends the run. With a destination, the filled options flow into the existing query path unchanged.

The usage text needs the new synopsis line and an explanation of both modes and their exit statuses. Tests should pin down:
- `--match` alone succeeds without any destination.
- A PDF with "Patient ID: 12345" prints the rule lines and "search: --id 12345".
- A document naming two different IDs prints the conflict and exits 1 without querying.
- An unreadable PDF exits 1 with the error on stderr.
- `--match` with a partial destination still exits 2.
- A name found together with an identifier is left out of the search.